Repeated-key detection in the YAML reader builds a hash table of key text for every mapping, even the many small ones, which makes parsing slower than it needs to be. Make it cheaper while still catching every repeated key, whatever the mapping's size, and still naming the line of the key's first occurrence.

Right now `Builder::add` puts each scalar key into the parent `Frame`'s `keyLines` map. When `emplace` fails, it reports "mapping key ... already defined at line N" using the stored line. That costs a hash-table insert per key, and most mappings hold only a few keys. I'll handle small mappings by scanning the even-indexed children for a scalar key with the same value. Past `kScanKeys` I'll switch to the map, filling it lazily the first time from the children already present so no earlier key is lost. Keeping one map per mapping from the start would bring back the cost I'm trying to remove.

The edge cases are the switch point and non-scalar keys. The first lookup that uses the map has to see every key placed before it, with its own line. A flow-sequence key such as `[complex]` has to be skipped by both paths. The test should try key counts just below, at and above the threshold (15, 16, 17) and larger ones too. It should repeat the first key, a middle key and the last key, and check that the message names line `repeated + 1`. It should also check that the same text without the repeat parses.